The viewer never draws any text on screen. Help, model and timing information, the row number being typed, and the reason nothing is displayed (for example a missing archive) are all invisible to the user. The session should show that text over the scene and keep it current as state changes, even when no model is loaded.

Today the session keeps flags such as showInfo_ and showHelp_, the typedRow_ buffer, load and frame timings, and the cycler's LoadStatus, but nothing turns them into visible text. Without a model, RenderCurrentModel also redraws the empty frame only when a model frame was shown before or frameWithoutModelDue_ is set. So a help toggle or a typed digit would not repaint while no model is loaded. I plan to give the session its own CTextOverlay, plus a private UpdateText. UpdateText builds the blocks from the current state and reports whether their lines differ from the previous frame, and that result joins the empty-frame redraw condition. Comparing only the lines keeps placement and colour out of the change test. Building the model description on every frame is wasteful. I cache the lines in modelLines_, keyed on describedModel_, and rebuild them only when the current model pointer changes. An allocation failure while building them should leave the description empty rather than throw.

The overlay is probably handed to the renderer through state_.overlay, so the session's lifetime now matters. I add a destructor that clears the pointer if it still points at text_ and releases the overlay's device objects. I delete copying, because a copy would share that raw pointer. Tests should pin down the following. Toggling help with no model triggers a redraw. An unchanged state does not trigger one. A model swap rebuilds the description. Destroying the session leaves state_.overlay null.